velmo-print builds its print job through its own path from the card file. That path has its own scale-text lookup and its own rule for pulling an off-canvas image back onto the card, so a printout can drift from the card the window shows. The print command should print exactly the card the window would hold after opening the same file. The old separate job-building code should go away. The print command's tests must stop relying on it, and the behaviour those tests covered must stay tested.

Two of this test file's cases exercise the print-only helper directly. One is `DesignPrintJob::scaleText`: index 0 gives "0.2", 8 gives "1.0", 18 gives "2.0", and -1 or 19 give an empty string. The other is `DesignPrintJob::clampToCanvas`, which places a 20 by 10 mm image on a 91 by 55 canvas: an image partly over the left edge stays where it is, one wholly left and above lands at 0,0, and one wholly right and below lands at 71,45. These rules repeat what the card design already does for the window. That duplication is where print and screen can disagree.

Now velmo-print opens the file into a `CardDesign` through the same loader the window uses and builds its job from that design, so the helper has no reason to exist. Once it is gone, this file's include of `DesignPrintJob.h` and both test pairs will no longer compile. I am not keeping a shim to keep them alive. Their cases belong with the design: the scale-text rows become a `CardDesign` test that sets the scale index and reads `onePointScaleText()`. The two fully-off corner cases join `onePointPulledOntoCard_data`, with the far corner expressed as the card's far side. The partly-over-the-left row has no new home that I can confirm, so I should check whether the existing pull-onto-card rows already cover an image that only partly leaves the card. If they don't, I should add one.

What remains here is `sheet` and `options`, which run the command as a process and check its output. Those stay as they are, and `CardDocument.h` is still included. The stronger guarantee belongs in a window-level test that opens varied documents both ways and compares the resulting print jobs field by field. It should cover rich and greyed cards, a missing picture, a small card, a background and a dark palette.